When the tree walk meets a link inside the Workspace, it follows the link to its canonical target and then looks at what kind of entry that target is. Today that check uses a plain stat. The walk should instead look at the target under the same confinement to the active Workspace root that other filesystem calls use. Then the folder-or-file decision and the "stays inside the Workspace" rule come from one consistent view of the filesystem.

In `walk`, a link entry is resolved with `sys::canonicalize`, and anything whose target is not under `root_text` is skipped. The surviving target then goes to a raw `::stat` to set `is_folder` and `is_regular`. That stat is the one call in this branch that bypasses the confined layer. If the path changes between canonicalize and stat, the plain stat could classify something the confined layer would refuse. I want to use `sys::stat_beneath(*target, true)` from the beneath header. I'm passing true, which probably means the lookup follows links, to match stat's behavior. That keeps the lookup under the active root, like the rest of the platform calls.

Any failure, including an outside-root refusal, just means the entry is skipped, so I don't need to tell errors apart here the way `ensure_inside_workspace` does with `is_outside_root`. The `inside_root` prefix check stays in place as before. A test should put a link to a folder outside the Workspace inside the tree and confirm the walk neither lists nor descends into it. It should also confirm that links that stay inside are still classified as folders or files.